The engine's bookkeeping is open to any code that holds it: the input and output file tables and their counts, the generic option set, the log callback and the last error message are all plain public fields. Tests and helper code read them directly, and anything can also overwrite them, for example bump a file count or replace an input entry, which breaks the engine's invariants. Callers should get read-only access to these values, and only the engine's own file-opening and validation code should change them. Everything the engine does today must keep behaving the same.

Right now the input helpers reach straight into the engine. `TInputAttempt::Commit` uses `Engine.FInputFileCount` as the slot index. It writes the time offset there, passes the same number to `av_dump_format`, moves the entry into `Engine.FInputFiles` and then increments the count. `EngineInputRequest`, `TakeAudio` and `TakeVideo` read `e.FOptionSet`'s format and per-type codec defaults to pass to `ApplyOptions`. `OutputRateOf` and `TakeVideo` test `e.FOnLog` before calling `Log`. `CheckTimeBases` writes its message into `e.FLastError` and returns false. The output side does the same thing with `FOutputFileCount` and `FOutputFiles`, and the tests read all of these fields directly.

The problem is that none of these fields are protected. Any caller can change a count or a file slot, even though only the attempt objects are meant to do that, and only in the commit or roll-back order they follow. I want the fields to be private. Outside code should see only const readers: `InputFileCount()`, `InputFile(i)`, `OutputFileCount()`, `OptionSet()`, `OnLog()` and `LastError()`.

Making them private breaks the helpers, because they are free functions and small classes in separate source files, not members of the engine. I could make each of them a friend, but there are many, and the friend list would have to change whenever a helper is added. Public setters would hand write access back to everyone, which defeats the purpose. So I'll add one narrow accessor class, `TEngineAccess`, as the only friend. It returns mutable references to the input and output file tables and counts and to the last error, plus a `Logging(e)` check on the callback. Engine code that needs to write or to test the log callback goes through it, and everything else uses the const getters. Wherever a helper only reads the option set, such as the `ApplyOptions` calls, I'll use the public `OptionSet()` and not the access class.

The ordering in `Commit` must not change. The time offset, the dump index and the file slot are all taken from `InputFileCount()` before `++TEngineAccess::InputFileCount(Engine)` runs. That works only if the access function returns a reference to the real counter and not a copy, and the same holds for the output count in `TOutputAttempt::Register` and `GiveBack`. `Logging(e)` has to mean exactly what `bool(e.FOnLog)` meant, so the warnings in `OutputRateOf` and the frame-rate notice in `TakeVideo` appear under the same conditions as today. `Values(e)` accesses stay as they are. I'm leaving them alone in this change.

Every other place that touches these fields needs updating too. The output-file helpers (`InputKinds`, `WantedKinds`, `InputTurns`, `CreateOutputContext` and the output attempt) need the same treatment, and so do the tests in the defaults, options and input-file suites. They switch to the getters: `OptionSet().OptionNames`, `InputFile(0).Decoders`, `LastError()` in assertion messages, and `bool(e.OnLog())`. Any remaining direct field use elsewhere in the engine or its callers probably needs a look as well, because the compiler will flag it once the fields are private.

The tests should confirm that behaviour did not change. After `ResetOptions` both file counts are still zero and the log callback is still set. A successful `AddInputFile` gives a count of one, with one decoder per stream reachable through `InputFile(0)`. A rejected time base leaves its message readable through `LastError()`. A failed output attempt returns the output count to where it was.